Setting a file's times can happen by path or through an open file, but the two routes are not tested equally. The by-path test checks that access and write times read back to the tick, that a creation time is present, and that an empty time leaves the stored value alone. The open-file test only checks one round of access and write times. A regression in how the open-file route handles an empty time, or creation, would go unnoticed. Both routes should be held to the same checks, and a failure should say which route broke.

Today there are two tests. TimesSetByPathAreReadBackToTheTick writes pilot.plt and calls files.SetTimes on the upper-cased path. It reads the times back with files.GetTimes and checks lastAccess, lastWrite and that creation has a value. It then sets only a write time and checks that lastAccess kept its earlier value. TimesSetThroughAnOpenFileAreReadBackToTheTick writes a different file, b1m1.tie, opens it ReadWrite and calls File::SetTimes inside a scope so the handle is closed. It then checks only lastAccess and lastWrite. It never checks creation and never checks that an empty time is left untouched. The asymmetry is the gap: the File implementation could overwrite a field it was given as empty and nothing would catch it.

I could copy the missing assertions into the second test, but then the same sequence lives in two places and drifts again the next time one is edited. I prefer one test that runs the same sequence against each way of setting times. I'll keep a small table of named setters as std::pair of a label and a std::function<bool(const FileTimes&)>, which needs <functional>, and loop over it with a structured binding. The "by path" entry forwards to files.SetTimes. The "through an open file" entry opens the path ReadWrite, returns false if Open fails, and otherwise calls SetTimes. Every assertion streams the label, so a failure names the route. Folding the open step into the lambda keeps the handle's lifetime inside the call. The unique_ptr is destroyed when the lambda returns, so the read-back happens after the file is closed, as the old scoped block did.

Both routes now use pilot.plt and set it through the upper-cased PILOT.PLT path. After the first set I'll read back through the lower-case temp.Path("pilot.plt"), and after the second through path itself. That exercises lookup under either case in the same test. The by-path route already relied on the case-insensitive match, and the open-file route already relied on it too, since it opened the upper-cased B1M1.TIE and now opens the upper-cased path.

Because both rounds run on one file, the second round starts from whatever times the first left. Each round sets explicit access and write values before testing the empty-field case, so each round's first checks depend only on that round's input. The times the open-file test used to set are dropped. Both routes now set access to kNoonTicks and write to kNoonAndASecondTicks, then write alone to kNoonTicks. A setter that fails must stop its round, so the set calls and the optional checks stay ASSERT rather than EXPECT.

The merged test should pin down, for each route, that access and write times round-trip exactly to the tick, that a creation time is reported, and that an empty field in FileTimes leaves the stored value as it was. A comment above the test states those properties, since the name alone no longer spells out the empty-time rule. The missing-file test below stays as it is.